Every failure raised while encoding a frame is reported to the document's own UI. A caller that drives the encode from somewhere else, such as a batch run, a worker, or a fit loop that keeps its own log, cannot have the damaged-frame, frame-too-large, out-of-memory or no-scale-fits messages delivered where it wants them. The encode entry points should accept the destination for their messages. Existing callers that pass nothing should keep reporting to the document's UI exactly as they do now.

Today PrepareEncode, FinishEncode, EncodeFrame and EncodeAndStoreFrame all report through `*doc.Ui`. PrepareEncode shows kDamagedFrame or kFrameTooLarge, and FinishEncode shows kNoMemory or kNoScaleFits. The wrappers just chain into these. The store path also goes through RefuseIfReadOnly and WriteFrame, and those report too. So the reporting target is fixed to the document. FrameFitter::Store now has a variant that takes a Host and is meant to route everything through it, so it needs encode functions that accept one.

I'll add an overload taking `Host& host` in front of the picture or work argument for each of the four functions, and make the existing signatures forward `*doc.Ui`. That keeps every current call site compiling and behaving the same. The other option is to replace the signatures outright. That would touch every caller for no gain, and the rest of this work (RefuseIfFixedLength, ReadNextFrame, FrameWalker::Next) uses the same forwarding pattern. A defaulted pointer doesn't work here because the default depends on `doc`. RunEncode reports nothing, so it stays as it is. The header comment notes once that failures go to `host`, or to the document's own UI when none is given.

The Host overload of EncodeAndStoreFrame has to pass `host` into RefuseIfReadOnly and WriteFrame as well. Otherwise the read-only and write errors would still go to the document. DecodeCurrentFrame takes no host, so I leave it alone. A test should drive each failure through a capturing Host: a damaged frame, ChunkCount of zero or above ValidChunkSectors, no fitting scale, and a read-only document. It should check that the message lands on that host and not on `doc.Ui`, and that the old overloads still report to `doc.Ui`.